Encoded ranges come out one picture short: the last video frame of a range is dropped, so a short clip misses its final frame. Each encoded range should keep every frame up to its end so the output matches the requested span.

After decoding, RangeSource::run ends each buffer source by pushing a null frame with av_buffersrc_add_frame. The filter graph then takes the stream as ending at the timestamp of the last frame it received, which is where that frame starts. The constant-rate stage sees a zero-length final picture and drops it. The fix is to close each source with av_buffersrc_close and give it an explicit end time. For video that is m_nextVideo_us and for audio m_nextAudio_us, which are probably where the next frame would have begun. Both are capped at m_end when a range end is set, so the close never reaches past the requested range. Passing AV_BUFFERSRC_FLAG_PUSH flushes straight away, which the old call did not. AVERROR_EOF is still tolerated. A null source is still skipped.

The audio path has its own problem that needs fixing too. atrim reads start_pts and end_pts in samples, so the audio trim should be given in seconds. A test should encode short ranges, for example 1:1.2, and check with ffprobe that the expected frames and size are present.